Several test files each carry their own copy of the same small helpers. One reads a single value from a database file through a connection of its own. Another runs SQL on a file. A third drives the salon_peer helper process, waiting for its "ready" line and then asking one line at a time. The copies have already drifted: they use different connection names, and the backup test drives the peer by hand with its own timeouts. I want one shared set of these helpers that every test uses, with the same behaviour, so that a fix lands in one place.

In the test next to the writer, valueIn opens a read-only SQLite connection named "look". It reads one value with scalarText and returns the text of a SqlError if one is thrown. runOn opens a connection named "make" and runs the SQL. Peer wraps a QProcess of SALON_PEER with stderr forwarded. Its start succeeds only once the first answer is "ready". ask writes a command line and reads one line back. end closes stdin, waits up to 30000 ms, and reports "failed" unless the process exits normally with code 0. Otherwise end returns the trimmed output. The recharge test and the lock-holding test use it for writer, program and holder processes. The other test files hold near-identical copies. The recharge-window test has its own valueIn, runOn, otherProgram and a ProgramProcess. The backup test has rowsIn, otherProgram, and a raw QProcess writer that reads "ready" and the commit count itself. committedRows builds yet another connection under the name "probe".

The problem is duplication, not a wrong result. But the hand-rolled backup writer shows how the copies diverge. It waits 10000 ms where Peer waits 30000. It also does not check the exit code before parsing the count, so a crashed writer would read as zero commits.

I am putting the connection helpers and the process helpers in separate shared headers. Data-file access and peer-process driving are separate concerns, so a test includes only what it needs. The file-access helpers get a common base, withConnectionTo(file, readOnly, fn). It removes the connection through a guard declared before the QSqlDatabase, so the handle is destroyed first. Removal also happens if fn throws. valueIn builds on it and keeps the behaviour of returning a SqlError's text. committedRows moves onto it too. runOn probably moves the same way. Peer becomes PeerProcess with the same start, ask and end contract. This file then only swaps the type name, drops its local helpers, and no longer needs the QProcess include. stateOf stays local, calling the shared valueIn. I still need to check whether ProgramProcess's pid() has to live on the shared class for the kill tests.

One edge case is the connection name. It is now a single fixed name, so a helper called from inside another helper's callback would clash. That nesting has to be avoided. The backup test moves onto end() and now treats "failed" as a failure before calling toLong. Its timeouts become whatever PeerProcess uses, presumably the 30000 ms Peer had.

No new behaviour needs a test of its own. The check is that the recharge-beside-writer test, the lock-past-the-wait refusal test, the recharge-window tests and the backup-beside-writer test all still pass unchanged against the shared helpers. The backup test should now fail cleanly, rather than counting zero commits, if the writer process exits badly.